The load/save benchmarks still drive profiles through ProfileStore and a do-nothing view that implements the whole ProfileView interface. The window's profile session now reports its events through its own signals, so that store-and-view route is going away, and these benchmarks would stop building or would measure a layer the application no longer uses. The benchmarks should time only the core: reading, deciphering and rebuilding a profile, and writing it back. The files they save should stay the same as before, so that results remain comparable and the per-field-keying variant keeps a fair baseline.

Today the benchmark's Window bundles a SessionState, a header reference into it, a ProfileTree, a NullView and a ProfileStore built over all three. Every load and save goes through the store, which calls back into the view for messages, error boxes, node replacement, selection and the recent-profiles list. NullView makes each of those a no-op, except that MessageText returns "Perfil de Brindlevault 3.5" for any id and ReplaceNodes runs the replacement it is given. That string is the record marker written into every record. BM_SavePerFieldKeying also asks the view for it through msg::kRecordMarker.

The need comes from the app side. The main window now follows a ProfileSession through signals such as opening, nodesAboutToBeReplaced, opened and saved. The test helpers are dropping their FakeView for a plain struct that calls the core functions directly. Once ProfileStore.h and ProfileView.h are no longer what the window uses, this file is left holding the only stub of an interface that has no other purpose. I do not want to keep the store alive just for benchmarks. The work being timed was always the core's anyway: reading the file, the loader and the writer.

I'll reduce Window to a TProfileHeader and a ProfileTree, plus two small members. Load calls LoadProfile(ReadProfileFile(path), password), copies the header, swaps the loaded tree in, and returns whether the outcome is Loaded. Save sets header.Magic to TProfileHeader::kMagic and calls WriteProfile with a fixed marker. The store probably stamped the magic before writing, and the test helper's Save does the same, so keeping that step means files from ProfileOf still carry a correct magic.

I considered reusing the test support's CoreSession. I won't, for three reasons. It writes "msg106" as the marker, which would change every saved record and break comparison with earlier numbers and with the per-field variant. It also carries SessionState bookkeeping that the benchmark never reads. And a benchmark should not depend on test support. So I'll keep the marker text as a local constant holding the same string NullView returned, and use it in both Save and BM_SavePerFieldKeying. That lets the MessageIds include go.

On edge cases: Load ignores LoadedProfile's failure rather than rethrowing. The callers already discard the return value, and the profiles are ones ProfileOf just wrote. If a load fails part-way, the benchmark simply sees a smaller tree, which the Count it reports would reveal. Swapping rather than assigning the tree means the old, empty tree leaves with the temporary. So BM_Load's timed region still ends after loading, and clearing the tree stays inside the paused section as before. Reading the file now sits inside the timed Load. The store probably read it inside its Load as well, but that needs a look before I compare old and new figures. MeasureLoadPeak measures the same path, so its peak now reflects only the core's allocations plus the tree.

The header list shrinks to ProfileReader, ProfileWriter and the ones already present, while ProfileStore and MessageIds go. Whether the build target that links this file still pulls in the store is worth checking. To check the result, run each benchmark briefly and confirm three things: Load reports Loaded for the right password, MeasureLoadPeak's node count matches what FillTree built, and a file saved by BM_Save has the same size as before.